Making a levelled clip with the air options is slow, especially under wine. ffmpeg decodes the cut to raw floats on a pipe, and it writes each decoded frame to the pipe separately. A long input therefore means tens of thousands of small writes and reads, which cost more than the decode itself. The decode should be able to go straight into a file, replacing whatever that file holds. When it still goes to a pipe, it should be written in large blocks. The processing steps must stay the same.

Right now build_decode_command always ends with "-f", the sample format, and "-". The levelled clip code reads that stdout, measures the samples as they stream, and copies them into a spill file through its own Spill buffer. ffmpeg writes to an output it cannot seek one small write per decoded frame. Under wine those syscalls dominate the run. I want two things. First, an optional output_path, defaulted to nullopt in the header so existing callers keep working, which sends the decode directly into the spill file. The clip code can then drop Spill and read the floats back block by block. Second, for the remaining pipe case, "-flush_packets" "0" so ffmpeg writes the pipe in full blocks.

With a file path, "-y" goes right after the executable so a leftover spill is replaced without ffmpeg prompting. The -hide_banner and -loglevel error flags still follow it. -flush_packets only matters for the pipe, so I leave it off for files. The path goes through native_path_text, the same as the ffmpeg path. The existing decode expectations need "-flush_packets 0" before "-f". A new test should check the file variant: "-y" in second position, no flush option, the native output path last, and the same cut, mono and rate steps as before.